The trigger count in the per-board statistics is wrong around a wrap of the boards' 24-bit trigger index. A statistics print in the batch where the index wraps shows a count that has dropped. Because the wrap is judged against the last print's snapshot, a print at the wrong moment can make the wrap never count at all. The wrap count also carries over when the acquisition starts again, although the boards begin their index from 0 then. I want each wrap counted in the batch it happens in and the count to restart at every start. A counter reset should leave the extension running.

Today UpdateBatchCounters takes the snapshot `previous` and a separate `triggerWraps` counter. Before it computes the new count, it checks whether `current.triggerCount` is below `previous.triggerCount`. At that moment `current.triggerCount` still holds the value from the batch before. In the batch where the index wraps, the old wrap count is still used, so the extended count drops to the raw index. The current test documents exactly this: 16777000, then 200, then 16778116. Only the next batch sees the drop against the snapshot and raises the wrap count.

That one-batch lag causes more than a late value. If a print takes its snapshot in the wrap batch, the snapshot already holds the low value. The next batch then compares the low value with the low value, and the wrap is never counted. It also makes the extension depend on when prints happen, which has nothing to do with the boards' index. Nothing resets `triggerWraps` when the acquisition starts again, while the boards start their index from 0 at each start.

I want the extension to depend only on the sequence of raw indices. I'll give it its own small state, a `TriggerExtension` with a wrap count and the last index seen. Its `Extend` masks the index to the 24-bit range, counts a wrap when the index falls below the last one, and returns wraps times `kTriggerIndexRange` plus the index. `Restart` clears it. UpdateBatchCounters then needs neither the snapshot nor the bare counter. I could have kept comparing against `previous` and just moved the check after the new index is read. That would still tie the wrap count to print timing. Tracking the previous raw index directly is simpler and independent of snapshots.

For edge cases, an equal index is not a wrap, because the comparison is strict. A batch with no events leaves the extension alone and only adds its bytes, as now. A counter reset must not touch the extension, because the boards keep counting. An acquisition start must call `Restart`. Two wraps inside one batch, or a run of more than the full range between two batches' last events, cannot be seen from the last event alone. That limit already exists, and I'm not changing it here.

Every caller changes to the new signature. In the session, the per-board vector of wrap counters becomes a vector of `TriggerExtension`, and `Restart` has to go wherever the acquisition starts. I still need to look at which path that is. The replay tool drops its `previous_` and `triggerWraps_` members. The benchmark drops its `previous` and `wraps` locals.

The test should run a sequence of batches and reset the counters after each, the way a print takes its snapshot. It should check the extended count each time. The cases are: close to the end of the range; a wrap whose own batch already shows 16777416; the next batch; a repeated index with no wrap; a second wrap giving 33554437; a start that counts from 0 again; and a wrap after that start. The empty batch at the end should leave the count at 0 after the last reset. Its byte total should include all eight batches of 16 bytes plus the 4 of its own. I should confirm that ResetCounters leaves `readoutBytes` as this expects.